When a paint places the cursors, the limit edit fields sometimes show a percentage the dialog never holds. This happens when the limits are crossed or a cursor sits at the plot's edge. The fields should always show the limits themselves, so that a fit or OK uses exactly the numbers the user sees.

Right now paintEvent copies Limits() into a "shown" array. It then overwrites an entry with PercentAtColumn whenever cursorsAtStartColumns_ is set or the drawn column differs from QuantileColumn for that cursor's sigma. Those are the crossed-limits and beyond-the-edge cases. That edge percentage is what onCursorText hands to the edits. So the field displays a value that isn't the stored limit, and a later fit or OK acts on something the user can't see. The fix is to hand each edit its actual limit from Limits() after the cursors are drawn. The drawing loop shrinks to drawing CursorColumns(), with no bookkeeping. I also rename the callback's parameter to limitPercent and reword the PlaceCursors and onCursorText comments in the header.

I considered clamping or reordering the limits so the cursor position becomes true. I don't do that, because it would silently change the user's numbers. The receiver of onCursorText probably needs a look to confirm it formats a limit percent the same way it formatted the shown percent. A test should cross two limits and set one past the plot's edge. After PlaceCursors and a paint, every onCursorText value should equal the corresponding limit, not the edge percentage.